The quadrant-colour check in the UI tests is flaky. It sometimes captures the control after the frame is drawn but before the whole picture is over it, and then fails on a colour that would have been right a moment later. It should wait until the full expected picture is on screen, and it should still report which quadrants differ when that never happens.

Right now ExpectQuadrants captures the client area inside ui::WaitUntil. It stops waiting as soon as the capture is larger than 8 by 8 pixels and the top-right sample at (3w/4, h/4) matches. That one pixel can already be correct while the rest of the control shows only the frame or an older state. The assertions that follow then fail on the other quadrants, and the cause is timing, not the code under test.

I'll put the full check into a `painted` lambda over the last capture. It samples all four quadrant centres plus the corners (0,0) and (w-1,h-1), since the edges are where a frame can differ from the picture. The wait needs all of these to match, with the same 3000 limit. If the wait times out, the per-quadrant assertions below still run on the last capture and say which colour is wrong. Requiring w and h above 8 before sampling keeps the indices in range. The test should pass reliably on a slow paint and still fail clearly on a wrong colour.